The typed input lists in the logic window are checked only when their line edit signals editingFinished. A refused entry does not keep the user in the list, and a click elsewhere still acts. Leaving such a list should behave as it does in the other typed-list windows: the check runs on focus loss and a refused text holds the focus for correction.

Right now Logic_Fenster connects each combo's lineEdit editingFinished to validateInput(i). MakeTypedList already disconnects the box's own editingFinished handling, so this connection is all that triggers the check. It fires regardless of whether the user typed anything, and leaving the list goes ahead even when validateInput refuses the entry. Backref solved this with its own event filter, edited flags and focus juggling. That logic is now being moved into a shared CheckWhenLeft in the control kit. It watches FocusOut, ignoring popup, window-switch and menu-bar reasons. It runs the check only when text was actually typed. On refusal it keeps the focus and swallows the click that tried to take it.

So here I replace the connection with CheckWhenLeft(combo, lambda returning validateInput(i)), like Funktionsmodule, Wetterlogik and Thermologik. That requires validateInput to return bool, which I need to confirm or change in its declaration and body. A test should pin down three things. Tabbing away with an invalid typed entry keeps the focus in that list. Leaving an untouched list never triggers the message. A valid entry passes.